Keyboard handling, benchmarking, rendering and the compute kernels all include the application header just to reach the shared state and to redraw the projection, update the window title or print help. This ties every module to the program's startup code. These modules should depend only on shared state, so they can be built and tested without the application shell.

Right now the keyboard code includes the application header and calls updateProjection, updateTitle and printHelp directly. The global AppState app is also defined in the application file, so anything that touches app pulls in the whole shell. I am moving the state into its own header. The application file stops defining app and instead registers its three functions into app.shell at startup, before the worker pool and window come up. Each module then calls thin wrappers from the state header instead of reaching back into the shell. I prefer this to keeping forward declarations of the shell functions, because those would still have to be linked in from the shell.

In this file the include is swapped and each call site is renamed. enterCpuMode refreshes the projection. enterGpuMode does too, but only after buildIterationProgram succeeds, and it also refreshes the title. KeyHelp shows help. runKey still refreshes the title after every key, including KeyNone. The benchmark, view and palette code needs the same swap. A test should install a fake shell and check these calls: each key refreshes the title, the help key calls the help hook, and a failed GPU program build triggers no refresh.